debugtwin has no way to report which build it is. The sibling tools (mkfv, pe2te, boardsim) are each getting a --version flag that prints a common version line. debugtwin should answer --version the same way, so users and bug reports can tell which build produced a debug twin.

debugtwin's main parses its arguments by hand, unlike the other tools, which use CLI11 and can call set_version_flag. Today the only single-argument forms it recognizes are --help and -h, and those print kUsage followed by a description and the exit codes. I'll bring in the shared BuildVersion.h header and check for an exact argc == 2 with argv[1] equal to "--version" before the help check. In that case it prints VersionLine("debugtwin") and a newline to stdout and returns 0. That puts the line in the same form as the other tools. It needs its own branch in the argument parsing.

The help text should mention the new flag, so I'll append "--version prints the version" to the sentence about --base. Exit code 0 already covers a successful print. A test should check three things: bare --version prints exactly the version line and exits 0, --help mentions it, and passing --version together with other arguments still goes to the normal argument handling.